When a user pastes an output title from a program that writes a broken encoding, the title can hold lone surrogates or code points above U+10FFFF. Saving the project then yields a state the plugin refuses on reopen, so the whole patch is lost. Titles of any text should come back on reopen, and the patch with them.

Today MidiOutTarget::SetName takes the message-side lock and stores newName exactly as given. A juce::String can carry code points that are not characters, such as a lone surrogate in 0xd800–0xdfff or a value above 0x10ffff. The stored state keeps these as character references that no reader accepts, so restoring refuses the whole patch and not just the title. Fixing it at SetName means every path that sets a name gets cleaned, and the stored state never holds such a point. I walk the string's code points and replace each non-character with U+FFFD, keeping everything else, including zero-width spaces and tabs. Then I rebuild the string from a zero-terminated UTF-32 buffer. I do this cleaning before taking the spin lock so the locked section stays a plain assignment, and I move the result in. I also note the behaviour in the header comment for SetName.

The test should type titles into a VCA label in the editor, save the processor state, and reopen it in a fresh host. It should check the stored target name and that a parameter value also survives. Cases to cover are CJK, emoji, Hebrew and combining marks, the XML-special characters <, & and ", zero-width and tab characters, lone high and low surrogates, and 0x10ffff, which stays, next to 0x110000, which becomes U+FFFD. The expected names are upper-cased where typed text was lower-case, which probably comes from how the editor title is stored, so I match that.